The test that checks a save refusing a huge sheet (16384 by 1048576 cells holding two values) measures wall-clock time and fails if the refusal takes five seconds or more. On a loaded machine, or under a sanitizer, a correct refusal can go over that limit and the test fails for no real reason. A wrong save that walks every cell would hang rather than finish early. I want the test to show that the refusal comes before any work on the cells begins, with no dependence on timing, and to keep its checks on the message and the untouched file.

Today the test builds a DEreDuzeroVaro grid, puts text in two opposite corners, and goes through the save formats. It keeps only the ones that build the whole file in memory (.txt, .prn, .html, .docx, .odt). For each one it writes "old" to the file, times c.Save with steady_clock, and checks that the call took under five seconds. It also checks that the exception message names the file and says "16384 x 1048576 cells", and that the file still reads "old". The timing check is the flaky part: it bounds duration, and duration depends on the machine. Where a lower bound means something, as in the silent-adapter test, I keep timing. An upper bound proves nothing about correctness.

What "at once" really means is that the save gives up before it starts producing rows or reporting progress. The grid already has hooks for both. ExportNotification is called when a save starts and for every row it writes, and OnFileProgress reports progress. I'll subclass DEreDuzeroVaro in a small TRowCountingGrid that overrides ExportNotification to count calls into Told. I'll also set an OnFileProgress lambda that counts into a local. Both counters are reset before each format, and then I assert each is zero, labelled with the format name. I'll need to check that ExportNotification is virtual and that the constructor can be inherited with a using declaration.

A save that wrongly iterated all the cells would never reach the assertions in reasonable time. CTest's per-test limit covers that case, and the comment will say so. Once the timing is gone, <chrono> is no longer used in this file, so its include goes. The same move from timing to observable outcomes is being made in other tests that had upper bounds, so this one follows that pattern.